The attack log has no good answer to hostile volume. A record whose pieces come to more than 4096 bytes is silently dropped, so the longest attacks leave no trace. A client that repeats one attack floods the log with identical records. Separately, a client can trickle a request head in for as long as it likes. I want three configuration directives, each with a sane default and checked bounds: `client_header_timeout` (seconds to finish a request head), `attacklog_max_data` (bytes of client data kept per record, cut rather than dropped), and `attacklog_burst` (full records per label, address and second before repeats are only counted).

Today the configuration reader has one small store function per numeric directive. store_body_seconds checks that the value is all digits and falls between 1 and BODY_SECONDS_MAX. store_dns_expires and store_max_url_length are their own functions too. Each new number so far has brought another near-copy of the same scan-and-check code. The three new settings are plain integers with fixed ranges: 1–3600 seconds for the header timeout, 16–65536 bytes for the data cap, and 0–100000 records for the burst. Writing three more copies would grow that pattern for no gain.

So I want one store_bounded function that finds the directive's bounds by the member pointer it already carries in d->number. The bounds live in a small NUMBER_BOUNDS table of member, minimum and maximum. I could instead put min and max fields into the directive struct itself. That would probably mean touching every entry or leaving zeros that mean nothing for flags and strings, so a side table keyed on the member pointer is lighter. The cost is that the ranges appear twice: in the table and in each directive's human-readable limits text. I have to keep the two in step. Each directive using store_bounded also needs a matching row, because without one nothing would be stored.

The parse itself reuses scan_digits in base 10 with the directive's maximum as its ceiling. Rejection covers several inputs. No digits catches an empty value or a leading sign. A scan that stops before the end of the string catches trailing letters such as "10s". Values below the minimum or above the maximum are rejected as well. The error names the directive, the bad value and the allowed range, so an operator sees "invalid attacklog_max_data 8 (16 to 65536)" rather than guessing. Zero is legal only for attacklog_burst, where it means every record is written in full. The timeout's floor of 1 rules out a zero that would close connections at once.

Defaults belong in config_defaults next to the body settings: 60 seconds, 1024 bytes and 10 records, named as constants beside the others. The directive entries carry the same numbers in their defaults text and explain the behaviour in their help strings. That includes the "...[cut N bytes]" ending and the "{DenyData}:[N more in 1 s]" summary, because those strings are what an operator will grep for.

Beyond this file, the config struct needs the three int members. The attack log code has to stop dropping records estimated above RECORD_MAX. Instead it cuts host plus URL, and the data, to attacklog_max_data escaped bytes. It also needs a per-(address, label) repeat table, a periodic tick from the main loop, and counts for the status page. The header timeout needs to be enforced where requests are read, which I still have to look at. The log side should fall back to its own 1024 cap when no configuration was loaded, so it works in tests without config_init.

Tests should pin down the parser's edges for each directive. Both bounds should be accepted and one past each rejected, with a sign and a trailing letter refused. The defaults should be checked when a directive is absent. On the log side, the tests should fix byte for byte where a field is cut. That includes an escape that does not fit whole being left out, host and URL counting together, and how many records were marked cut. They should also show that repeats beyond the burst in one second become a single summary, with other addresses and labels counted separately.